Screen readers get nothing useful from the folder description panel. It has no role and no name, and nothing is announced when the shown folder changes or its details are refreshed. A user who relies on assistive technology cannot learn which folder is shown or read its info. Where the panel has an action, they cannot trigger it without the mouse. The panel should report a role, its title and info text, and a press action. It should also announce when those change.

Today FolderDescription draws its content into a picture. SetVeilnest and Update each call ReadRecord and MakePicture, and Paint just blits FolderImage. Nothing is exposed to accessibility. The other custom controls being brought up in this same effort, PictButton, PrefButton and DisclosureTriangle, follow one pattern: a DescribeAccessible override that fills AccessibleFacts, a DoAccessibleAction override, and, in PrefButton and DisclosureTriangle, AccessibleChanged or AccessibleStateChanged notifications when what they report changes. I follow that pattern here. The facts use role Graphic, name from mShownTitle and description from mInfo. The text joins the title and info with a newline, or is the title alone when the info is empty. I answer from the fields that the last picture was made from and do not reread the record. An assistive query can arrive at any time, so it must not wait on the disk. I take it that mShownTitle, mInfo and mShownVisible are the state the picture is built from; they still need a check in ReadRecord and MakePicture.

With no veilnest I report only the role. Press is offered only when mShownVisible is set. It is performed only if mVeilnest is present, mShownVisible is still set and the control IsShowing, and then it raises OnAction. After both SetVeilnest and Update I send NameChanged and DescriptionChanged. Reset probably needs a look too. A test should pin down that the facts match the last drawn title and info, that the empty-info text is just the title, and that press is refused while the panel is hidden or empty.